Text checking for arrays whose dtype contains a subarray of structured items scales badly. Each text field of the base becomes a separate span for every element, so a large subarray of records with a short string field yields enormous span lists. These use up the reading budget and memory and make every check slower. Text inside such subarrays should be described compactly, as one run repeated at a fixed byte spacing. It must be checked exactly as thoroughly as before, in the mask of text words, the aligned and whole-item fast paths, and the code-point range check, in either byte order.

Today every consumer of a layout treats a span as a single run: `units` UCS-4 code units at `offset` within each item, swapped or not. The `TextMask` constructor walks each item and sets the bits for `offset / 4` through `offset / 4 + units`, clipped to `end`. `whole()` recognises a layout that is one unswapped span covering the item from offset 0. `aligned()` requires every offset to be a multiple of 4. `within()` ORs units together on the fast path, or unpacks and compares each unit against `last_code_point` on the slow path. The reader currently makes this work for a subarray by copying the base's spans `n - 1` times at `j * size`, which is where the growth comes from.

The fix is to give a span a repeat: `count` copies, `stride` bytes apart, with count defaulting to 1 and stride to 0. Existing single spans then mean exactly what they meant before. In the reader, a subarray marks each plain span of its base with `count = n` and `stride = size`. Only spans that are already repeated, from a subarray nested inside the base, still get copied per element, so the usual case costs no extra spans. `merge_spans` must leave repeated spans alone and sort them apart, because merging by extent only makes sense for single runs.

In this file, every loop over a span's units needs an outer loop over its copies, at `offset + c * stride`. For the mask I bound the copies with two conditions: `c < count`, and the copy's first word `item + (offset + c*stride)/4` staying below `end`. The inner `last = min(end, word + units)` still clips a copy that runs past the pattern, and the block-at-a-time bit filling stays as it is. Both `within()` paths take the same per-copy structure. The fast path reads sixteen-byte groups and then single units from `at`, and the slow path indexes `item + offset + c*stride + 4*k`. The accumulators for swapped and native units are filled the same way as before.

The predicates need tightening. `whole()` must also demand `count == 1`, or a repeated span that happens to start at 0 and cover `item_size` would be mistaken for the whole item. `aligned()` must reject a stride that is not a multiple of 4. An aligned offset with an odd stride puts later copies off the word grid, and the mask and the word-OR path both assume word positions.

For edge cases, the reader should return early when `n` or the base's size is 0, so no span is made with a zero stride or count. A stride of 0 is otherwise only meaningful with a count of 1. Nested subarrays combine an element-level repeat with copies, and the mask's `end` check keeps any copy from writing past the pattern. Swapped spans keep their own byte-order handling per copy.

A test should build a dtype such as a subarray of records holding an integer and a short string, then check several things: the mask bits land on each element's string words and nowhere else, a code point out of range in the last element is caught in both byte orders, `whole()` is false, and `aligned()` follows the stride. A nested subarray case should give the same results as the old fully expanded spans, with far fewer spans.